The picture and numeric entry field sources do not build cleanly on current compilers. Assigning a field's type by OR-ing a field-class enumerator with a data-type enumerator mixes two different enumeration types, which newer language modes flag. The literal-map constants also carry a `pm` prefix that reads like a picture-mask name rather than a map value. I want these files to compile without those complaints and the constants named for what they are. The picture fields must behave exactly as before. Separately, a numeric field should not run its edit handling for a key that is not an editing command.

Today the picture base constructor sets `FType = fsubPicture | fidString`, and the numeric field does the same with `fsubNumeric | fidLongInt`. These operands come from separate unnamed enums, so the `|` is an enum-to-enum arithmetic conversion that recent standards deprecate. I cast each enumerator to `Byte` before combining them, so the operation is plain integer arithmetic and the stored value does not change. In `SetDataType`, `FieldType(Value)` probably already yields an integer, so there I cast only the combined result to `Byte`. The literal-map values `pmLiteral`, `pmMask` and `pmSemiLiteral` live in an enum whose comment calls them literal map values. Renaming them `lmLiteral`, `lmMask` and `lmSemiLiteral` makes that clear. Every user has to follow: `MapAt`, `Build`, `FirstEditPosition`, `LastEditPosition`, `FormatIntoMask`, `StripLiterals`, `IsMaskPosition`, and in this file `RebuildLiteralMap` and `PrepareTextForEdit`. I still need to search the project for any other remaining `pm`-prefixed uses of these values.

While I'm in `SetPicture`, I'm replacing the erase/`remove_if` idiom with a loop that copies each character unless the field is not numeric and the character is `p` or `g`. This keeps the filtering rule readable in one line and keeps the same meaning: numeric fields keep sign characters, other fields drop them, and an empty result falls back to a single `X`. The `FMaxLength` computation keeps its logic. It is the picture length minus the `p`/`g` count for numeric fields, clamped to at least 1. I'm only reflowing how it is laid out.

Some other pieces change alongside. In the picture base header, `TW_MESSAGE_MAP()` moves below `FLayout`. The macro probably alters access or adds declarations, and `FLayout` should stay protected for derived fields. In the numeric field's `EditCommand`, `ccShortCut` today only skips `PrepareTextForEdit` and then falls through into the rest of the command handling. I want it to return at once, so a non-command key just lets its character message through and leaves the digits and sign untouched. The remaining edits are formatting only.

A test should pin down several things. A new picture field's `FType` should equal the combined subclass and id bits. `SetPicture` should strip `p`/`g` for picture fields, keep them for numeric ones, and turn an all-sign mask into `X`. `FMaxLength` should never fall below 1. A mask that contains literals should still switch off `efoRightJustify` and `efoTrimBlanks`. `PrepareTextForEdit` should still skip literal positions. On a numeric field, an `EditCommand` with `ccShortCut` should leave `FDigits` and `FNegative` as they were.